The documents reach their FTP upload, save-filter and language lookups through a table of replaceable callbacks that the main window fills at start-up. This lets tests swap in fakes instead of exercising the shipped wiring. Documents should ask the main window directly, so that tests run the real upload path.

Today InstallFtpServices creates the EditorFtpHost and then assigns a lambda to documentNeighbours().UploadDocument. The lambda holds a QPointer to frmMain, encodes the document's text with its own fileEncoding through the local helper documentBytes, and calls UploadFtpDocument. Tests overwrite that same slot, and others like BuildSaveFilter and UpdateText, with fakes. So the save tests never see what the application actually does. A null slot also stands for "no FTP client", a state that cannot happen in the shipped application.

I am moving the upload into the main window's side of the document host as frmMain::uploadDocument. It does the same encoding and upload, with the window itself as parent. Here that leaves only the EditorFtpHost creation, so documentBytes, the lambda, and the DocumentNeighbours, TextCodec and SourceView includes all go. Callers in the save code probably need a look so they route through the host. The save test should use a real local FTP server. With no matching account the upload fails with the error box and the document stays changed. With an account, the document saves and the server holds the edited bytes.